The test sources have drifted from the project's formatting style. In the model store tests, some trailing comments are no longer aligned with their neighbours, and one long call is wrapped differently from how the formatter now lays it out. Other files have the same kind of drift: overlong lines, misaligned continuation arguments, and include order. We want the tests to match what the formatter produces, with no change in behaviour. That keeps later diffs limited to real changes and stops reviewers tripping over whitespace noise.

This is purely a layout pass on the model store tests. Nothing these tests check should move. In the test about far-off ids, the trailing comments on the two SetId calls for 70000 and 60000 sit one column left of the comment on the 100000 line. The formatter aligns consecutive trailing comments, so those two need one more space. In the material chains test, the comment on the SetFaceMaterial call with material 32 is padded to its own column instead of lining up with the one above it. That misalignment is the same kind of drift.

The crowded-grid duplicates test has an AddVertex call inside push_back that is wrapped after the second argument. With the wider column limit the other reformatted files seem to assume, the formatter instead breaks after push_back's opening parenthesis and fits all three AddVertex arguments on one continuation line. I follow the formatter's output rather than hand-picking a wrap. Otherwise the next run of the tool just reflows it again.

I avoid touching any expressions, including the odd coordinate(random) * 0.0f factor. Its purpose is unclear, but it feeds the random sequence and the expected duplicates, so changing it would alter the test. The edits are only spaces and line breaks, so no new tests are needed. What needs confirming is that the suite builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged.